After writing channels to the radio, there is no way to check that the write actually landed. The radio's contents should be read back and compared. This should cover just the blocks the write sent, as one step of a longer task. That task asks the user once and reports its own result, so the step adds no prompts or success messages. Failures must still be reported.

Today ProgrammingRun has startRead, startWrite and startReadEmbeddedInfo. Each goes through begin(). confirmStart always asks the user via askUser and ui_.confirm. On success, endRun switches on the run kind to show a message or hand the image to the ReadAcceptor. A verify-after-write needs a second conversation that reads only what the write touched. It must not ask again or announce success, because the enclosing task already asked once and reports its own outcome.

I'll add startReadBack, taking the same channelsInUse bitset the write used. It begins a RunKind::Read over 0 to kImageEndAddress, clears accept_ and the image, and plans with planner_.planWrite so the block set matches the write exactly. It sets the progress total from planner_.countBlocks, opens progress with the cancel hook, and sends the handshake. I reuse the write planner rather than AllBlocks because reading everything would compare unwritten regions and waste time.

For silence, a quiet_ flag with a setter makes confirmStart pass straight through. It also makes endRun, on success, only call the acceptor with vars_.RadioBand and image_, skipping the per-kind messages. Failure and cancel paths keep their normal handling.

Tests should pin down that a quiet run never prompts, and that quiet success produces no message but still calls the acceptor. They should check that a quiet failure is still shown, and that a read-back requests exactly the blocks a write of the same bitset would.